A plug's connection list that grows to hold a whole scene's objects, as when one mesh is shared by many nodes, spends too much time growing, because each time it outgrows its storage every entry is copied over. Large lists should grow more cheaply while staying exactly right. Every entry and its flags must survive each growth step, whether the list has holes from erased entries, is searched or counted per plug while it grows, or was emptied and then refilled.

Today a list's block holds the plug pointers followed by an int of flags per entry, so BlockBytes is capacity times the size of both. Capacities are powers of two. TakeBlock keeps one spare freed block for each size from 2^10 to 2^16 entries, and smaller ones come from the allocator. When a list outgrows its block it takes a new, larger one and copies everything across, and at scene sizes that copy and the fresh pages it touches dominate the cost.

I plan to take blocks from malloc so the largest ones can be grown in place through a resize, and to keep spare blocks only from 2^10 to 2^13 entries. Growing in place leaves the pointers where they are, but the flags start at an offset set by the capacity, so once the block grows the flags have to be moved up to their new place. The old and new flag regions cannot overlap, since a power-of-two capacity at least doubles when it grows, so a plain copy would serve. Every place that frees a block must then release it the same way malloc expects, and that still needs checking. I'm not extending the spare store to cover larger sizes, because keeping many large blocks alive just to reuse their pages holds a lot of memory for little gain.

A test should append 140000 entries, which forces several in-place growths past 2^13. It should do this under several edits: erasures in the middle or at the front, which probably leave gaps the move has to carry over; find_last lookups during growth, to check the per-plug bookkeeping; and a list emptied at step 50000 and then refilled. After each run it compares the list against a plain model and spot-checks find_last.